The test files for the design windows each define their own copies of the mouse-click helpers. These include plain-widget clicks and left-edge clicks for radio buttons and check boxes. The copies differ in name and in how they are typed. The tests should share one set of helpers so every window is clicked the same way.

Right now this chapter display test has two helpers in its anonymous namespace. One is `click(QWidget*)`, which does a plain `QTest::mouseClick` with the left button. The other is a `click(QRadioButton*)` overload that clicks at x 6, half the button's height down, so the click lands on the indicator and not on empty caption space. Other test files repeat the same idea with variations. Some declare `click(QAbstractButton*)`. The end-to-end test calls it `tick`. Some have only the widget version. I'll move these into one shared header and include it in each test.

The shared header probably needs both a widget overload and a button overload. The button overload should take `QAbstractButton*`, so it covers radio buttons and check boxes alike. Overload resolution then sends button pointers to the left-edge click and everything else to the centre click. I need to confirm that no call site passes a button type where a centre click is needed. I also need to rename `tick` calls to `click`. The existing tests that click radio buttons and check boxes should pass unchanged.